The MP3 frame scanner keeps a record of every candidate frame header it finds until the whole file has been read. A large file, or one that is mostly frame-sync bytes, makes its memory use grow with the file, and its plain int vote counters could overflow on very large inputs. Memory should stay fixed whatever the file holds, and the reported attributes should not change.

Right now Feed pushes a small Frame struct (version as 1, 2 or 25, noCrc, frequency, channel, bit-rate index) into the m_frames vector for every header that passes the checks. It also bumps int vote arrays. Decide then takes the majority version, CRC, frequency and channel, walks the whole vector and keeps only frames that match all four. From those it builds a bit-rate histogram, a sum and a matched count. Nothing in Decide needs frames one by one, only how many frames share each combination. The catch is that the majorities are unknown until the end. So I can't fold frames straight into a single bit-rate histogram as they arrive. I have to count the full joint combination instead.

That joint space is small: 3 version slots, 2 CRC states, 3 sample rates, 4 channel modes and 16 bit-rate indices, giving 1152 cells in a fixed qint64 table. A FrameKind helper flattens the tuple into a cell index. Feed then works with a version slot (0 to 2) and no longer stores 1/2/25. Decide loops over indices 1 to 14, since 0 and 15 are already rejected, and uses the cell for the winning combination. An explicit m_frameCount replaces the empty() check. The vote arrays and the histogram go to qint64, and the Majority template must accept qint64 arrays. I still need to check that Decide's version maps back onto the right slot when it indexes the table. Tests should pin down that every encoded fixture reports the same version, mode, rate, CBR/VBR and bit rate as before.